The fetch code has no shared way to read a whole file into memory with a cap on its size, and no helper for writing a fresh file that closes itself on every path and still reports a failed close. Callers probably handle raw handles by hand. Both operations should live beside the existing write helpers.

The file-helper header offers WriteAll, WriteWholeFile and CTextModeWriter, but reading goes the other way with nothing. Callers that create a file probably call platform::FileOpen and platform::FileClose themselves, so an early return can leak the handle or drop a close error. I am adding a small owning class for newly written files. It opens with create, truncate, write-only and binary, and closes any file it already holds first. Close reports failure, returns true when nothing is open, and runs from the destructor. The destructor ignores the result, so callers that care must call Close themselves.

For reading, I loop on platform::FileRead in 64 KiB chunks and clear content first. A negative read gives false. A chunk that would push the total past limit gives false, and that chunk is not appended. A test should pin these down: a file of exactly limit bytes succeeds, one more byte fails, an empty file yields true, a missing path fails, and Close twice is harmless.